On 64-bit Windows, what a 32-bit installer writes into the 32-bit registry view names files the way a 32-bit process sees them. A Run value or class path that says System32 really means SysWOW64, and Sysnative means the native System32. Today those paths are read as if a native process had written them, so a found file can be linked to values that start a different file of the same name. Classes a 32-bit installer registers for the current user alone are also missed. Both should be matched to the file a 32-bit process actually reaches.

Today the registry view helpers know which keys have a 32-bit twin, but only under HKEY_LOCAL_MACHINE\Software and the CLSID branch of HKEY_CLASSES_ROOT. For HKEY_CURRENT_USER, Wow64Path returns an empty name straight away. That misses a real case: a 32-bit installer that registers a class for the user writes Software\Classes\Wow6432Node\CLSID under HKEY_CURRENT_USER. Separately, file paths read from the 32-bit view are taken literally. The file system redirector, though, sends a 32-bit process's System32 to SysWOW64, so a helper object or Run value there that names System32\x.dll actually loads SysWOW64\x.dll.

On the registry side, I let HKEY_CURRENT_USER through Wow64Path only for Software\Classes\CLSID. Everything else under the user stays unredirected, including Software\Classes\.txt and a path that already contains Wow6432Node. On the file side, I want a pure mapping that works from the Windows, System32 and SysWOW64 folders, fetched once and with trailing backslashes trimmed. It covers System32 and everything below it, except the folders the redirector leaves alone: catroot, catroot2, driverstore, drivers\etc, logfiles and spool. It also covers Sysnative, which leads back to native System32, lastgood\system32, which becomes lastgood\SysWOW64, and regedit.exe in the Windows folder. The other route the code could take is to ask the system, by turning redirection on and off or by probing from a 32-bit process. That ties the answer to the process's bitness and to what happens to exist on disk, which makes it hard to test. A string mapping is deterministic, and I can check it case by case.

Prefix matching is where the edge cases are. The comparison has to ignore case, so an upper-cased System32 still maps. It also has to stop at a backslash. "System32x\x.dll" is not below System32, and "spooler" is not the exempt "spool". drivers\x.sys is redirected even though drivers\etc is not. A path that is already in SysWOW64, a relative name, Program Files and the empty string all come through unchanged. On a machine without a 32-bit view, the mapping returns the path as it is.

The recorder needs the reverse direction. Given a found file, it has to know every name a 32-bit process could use to reach it, so that follow-ups list the values that start this file and never those that start a namesake. A file in SysWOW64 is reached both as SysWOW64\x.dll and as System32\x.dll. A native System32 file is reached only through Sysnative. A file in an exempt folder keeps its own name and can also be reached through Sysnative. Outside the system folders, a file's only name is itself. Alongside this I want a helper that picks the mapping by view: in the 32-bit view it gives the redirected name, and in the native view it gives the path unchanged.

The recorder, the guards journey and the pages that show details of a helper object probably need to call these functions, and each still needs a look. The guards journey's 32-bit write helper is worth generalising to any root, so a journey can seed the user-class case as well.

The tests should check every mapping case in all three forms (the seen-by-32-bit path and the view-based path in both views), plus the reverse name lists. They should also check the new HKEY_CURRENT_USER Wow64Path cases, and that Wow64Twin finds a user class only once its Wow6432Node key exists. Wine's registry does not redirect user classes, so that test has to create the twin key directly by its Wow6432Node name, clear the class name before, and clean up both names after. UCase comes from base/Text.h, so this file needs that include.